When the system refuses to start the read-ahead thread, a multi-block buffered copy fails with an exception instead of completing. Copies should still succeed in that situation, just more slowly, by reading every block on the calling thread. The output and any digests must be identical to a normal copy, because resource-starved machines are exactly where copies must not fail.

Today BufferCopy decides `ahead` up front: if more than one block remains, it starts a std::thread running ReadAhead, and each slot is then filled by WaitUntil. Only a single-block copy reads inline through ReadInto. Thread creation can throw std::system_error, and nothing catches it, so the copy aborts. The simplest recovery is to catch that error around the thread constructor and clear `ahead`. For that, `ahead` can no longer be const. The existing inline branch then handles every block, and `stop` already checks `joinable()`, so an unstarted thread needs no special handling. I prefer this to retrying or throwing a clearer error, because the inline path already exists.

The catch is that the inline path was only ever used for one block. With many blocks, `source` has to track the reader before each ReadInto. So I set `source.Offset` from `agReader.CurrentPoint() - 1`. The minus one suggests the reader's point is one past the offset convention, and I still need to confirm that, and confirm that ReadInto does not already advance the offset. A test should force thread creation to fail, copy a file of several blocks, and check that the bytes and digests match a threaded copy, including a short final block.